Once the panel has been clicked, it keeps the keyboard after the pointer moves away. A program launched from it may then not get keyboard focus. The panel should hold the keyboard only while the user is working in it, and give it back when the pointer leaves.

Today PointerTracker takes a single grabEnded callback. It fires when the last button held on a window comes up. On QEvent::Leave the tracker only clears window_ and tells nobody. On Wayland, activateOnPress does nothing and relies on the compositor to hand keyboard focus to the layer surface on the press. So there is no point where the panel can let the keyboard go. I want the press on the panel to take the keyboard, and a leave to release it. That needs a second callback, left, passed to the constructor and stored next to grabEnded_.

I can't reuse grabEnded for this, because it is tied to a button release, not to where the pointer is. The edge case is a leave that arrives while a button is still held, during the compositor's implicit grab. In that case left should not fire; I check this with grabWindow_ being null. WaylandWindowSystem then needs to pass the callback and act only when the window is the panel's windowHandle. Launching a program should also release the keyboard and request an activation token, so the new program can take focus.

Tests should pin down three things. A leave with no button held calls left. A leave during a grab does not. Every caller of the constructor has to pass both callbacks.